Pressing Next on the options page moves straight to the progress page and starts installing, even when the destination folder cannot take the product. The problem only shows up once the installation is under way, and by then the user cannot go back and fix the folder. What is wanted is a check when Next is pressed on the options page. If the destination is unusable, the user should be told why and left on the options page with the folder field ready for a new entry. If the destination is short of space, the user should be asked there, and asked only once.

At present, StepNext increments CurrentPage, repaints the wizard and, on reaching kPageProgress, calls InstallFromProgressPage. That function sets the wait pointer, trims a trailing delimiter from DestinationFolder and runs the installation. Its ask callback ignores which question is being asked and puts each one to the user through gui::AskYesNo. So nothing looks at the destination until the progress page is already showing, and any problem with the folder surfaces in the middle of installing.

I want the check to happen in StepNext before the page advances, and only when the current page is kPageOptions. If the destination is refused, StepNext returns early, so the page never changes and nothing is repainted. The check itself belongs to the installer side, so I call CheckDestinationFolder with the host path of the field. It returns an install::DestinationCheck holding a problem text and an optional space report. A non-empty problem goes into a notice. Paths can be long, so I wrap the text with gui::WrapMessage to kWizardWidth - 60 and show it with gui::ShowMessageOk, whose single OK button suits a notice better than a Yes/No question.

Handing the keyboard back to the field is awkward from inside a button procedure, because the control pass in the dispatcher owns focus. Rather than reaching into the dispatcher's state, I set gui::Dispatch().focus_request to the DestinationFolder variable. PressPushButton takes that request after the click, records it as the pending field and restarts the pass, so the field regains focus with its text selected. This reuses the way Tab already moves focus, where a pending field is also set before a restart.

There are two edge cases around space. The space report is optional, so the short-of-space question is asked only when a report exists and says the space is not Enough. Answering no must end the program as it already does, so that path calls FatalError with ShortOfSpaceText. Answering yes leaves space_accepted as it was set before the question, and I pass it to InstallFromProgressPage. The ask callback captures it by value and answers yes to install::Question::kShortOfSpace without showing anything; every other question is still put to the user. One thing I still need to check: the trailing delimiter is trimmed only in InstallFromProgressPage, after the check has run. The check therefore sees the path exactly as typed, and I should confirm that HostPath or CheckDestination copes with a trailing delimiter.

Tests should cover four cases. An unusable destination must keep the wizard on the options page, show its reason and request focus on DestinationFolder. Accepting a shortage must mean the installation does not ask about space a second time. Refusing a shortage must end the program. Other questions must still reach the user, and a destination that is fine must proceed to the progress page with no box shown at all.